When a texture object is written out, its "Media" field is always the texture's own stored media name. When the writer renames or remaps media for the output, the written texture can point at a media name that doesn't match the media actually written, and the reference breaks on reload. The Media field should use whatever media name the writer assigns to that texture's file.

In ZeqWriteTextureObject the Media field is written straight from texture.GetMediaName(). FileName and RelativeFilename come from the texture too. So the texture record always repeats the name it was loaded with. If the writer gives media new names during an export, for example to avoid collisions or to embed files under different names, the texture's Media field no longer matches. I want the writer to be the single source of truth: I ask it through MediaNameOf, keyed on texture.GetFileName(), and pass the texture's existing media name as a fallback. That way a file the writer has no mapping for keeps today's output.

Resolving the name inside the texture path is simpler than patching each texture's media name before writing, and it leaves the in-memory object untouched. MediaNameOf probably needs to be added to KZeqWriterZeqBase if it doesn't exist yet, returning a string with Buffer(). The media-writing code should register its names under the same file-name key. A test should check two things: a texture whose file was remapped gets the new Media name, and an unmapped texture keeps its original Media name.